Each chart redraw starts a fresh thread to work out the summary figures while the lines are reduced. Those figures are cheap to compute from the block summaries, so the thread costs more than it saves, especially when the cores are busy. Redraws should stay fast without it.

Today `history_chart::redraw` updates `blocks_` and then launches `std::async` with `std::launch::async`. That task calls `series_.between(from_, to_)` and `summarize`, while `reduce` fills `traces_` on the calling thread. Then `figures.get()` blocks until the task is done. Because the figures come from the precomputed summaries, they take well under a millisecond. Creating and joining a thread on every redraw, and possibly waiting for a busy core, costs more than that. So I run `summarize` directly after `reduce`, using the same range, and assign the result to `summary_`. Both calls only read `series_` and `blocks_`, so the order between them doesn't matter. `update_axes` and the pointer refresh still follow as before.

Keeping a thread pool would also work, but it adds machinery for a sub-millisecond job. With no async left in this file, the `<future>` include goes away. The reduction benchmark imitates the chart, so it has to run the two calls one after the other too, and drop its own `<future>`. That benchmark should then confirm that redraw and pan times stay the same or improve, and that `summary_` holds the same values as before.